Clearing the text screen writes each character and attribute one byte at a time. That makes it a slow hot path, and clears happen often, for example while fuzzing. I want clearing a row or a window to be fast. It must still put spaces in the current colour over exactly the active window and leave every cell outside it untouched.

FillRow currently loops from `from` to `to` and stores a space and `state.attr` into each cell of text memory, two byte stores per cell. A full clear through ClrScr therefore does about 4,000 individual stores. My plan is to write the first cell by hand and then double the filled region with memcpy from its own start until the row span is covered, capping the last copy at the bytes remaining. A 160-byte row then takes a handful of block copies. I prefer that to a plain per-cell memcpy, which is no better, or a memset, which cannot interleave two different bytes. I need a guard for `to < from` so an empty span writes nothing. The copy must never run past `to`, or it would spill into the next row or past the window. This needs `<algorithm>` for std::min.

The test has to pin the window edges exactly. I'll fill the whole screen with 'x', set a window, set background 1 and foreground 14, and call ClrScr. Every cell inside must become a space with attribute 0x1E, and every cell outside must still be 'x'. I'll cover the full screen, a single-column window, a window touching the bottom rows, and a single-row window on the right half. Those cases hit one-cell spans, odd lengths and the last column.